Several main-window tab classes each define their own small local wrapper that skips a UI handler while the tab is being filled and otherwise runs it through the shared error handling. Each "show tab" routine also sets the filling flag to true at the start and false at the end by hand. If anything in between throws, for example the user-settings query in the repair message list tab, the flag stays set and every filter, date and button handler on that tab quietly stops working. I want the flag always cleared when setup ends, and the duplicated wrapper replaced by one shared version.

In the repair message list tab, the constructor builds a local `guarded` lambda that takes a member-function pointer. It returns a slot that does nothing while `m_filling` is true and otherwise calls the handler through `RunGuarded`. The mail log, repair and parts tabs each carry a copy of the same lambda. `ShowCallListTab` sets `m_filling = true`, fills the date pickers and combo boxes, opens a `Query` on `usersets` to restore saved filter indices and the details toggle, and only then sets `m_filling = false`. After that it calls `ComboBox_ListenTypFilterChange` if a type filter is selected, then `OpenStatusLists`.

The weakness is that final assignment. `sets.open()`, `fieldByName` or any of the widget calls can throw, and the routine is probably itself run under some guarded wrapper that catches and reports the error. Either way the reset is skipped and `m_filling` stays true. Every slot connected through the wrapper then returns early, so the tab looks alive but ignores the user, and nothing reports why. The duplicated lambdas also mean any fix has to be made four times.

I will move the wrapper into a shared header under core. It takes the object, the member-function pointer and the flag. The flag has to be taken by reference and captured by reference, because its value changes after `connect` and the slot must read the current value. Binding to a member of `this` is fine, since the connection is owned by `this` and goes away with it. For the flag itself I will use a small RAII guard in the platform UI layer that sets it on construction and clears it on destruction. I also considered try/catch around the body with a reset in both paths, but that is noisier and would be repeated in every show routine.

The guard needs a tight scope. Today `ComboBox_ListenTypFilterChange` and `OpenStatusLists` run after the flag is cleared, and they must keep doing so. I will put the fill work in an inner block so the guard is destroyed before those two calls. The saved-index check (`index >= 0 && index < box->count()`) and the details-visibility logic move into the block unchanged. I still need to check whether the guard restores the previous value or forces false. Restoring the previous value would be the better choice if show routines can ever nest.

Every call site changes from `guarded(&Class::Handler)` to `guarded(this, &Class::Handler, m_filling)`. The same pattern applies in the mail log, repair and parts tabs, each including the two new headers. The repair tab also has an `editTextChanged` lambda that captured the local `guarded` and invoked it inline. It now captures only `this` and calls the shared helper directly, which is slightly wasteful but correct. Handlers connected with plain lambdas, such as the mail log details toggles, stay as they are. I should also look at whether other tabs define the same lambda and would benefit from the same change.

A test should check that a signal fired while the tab is filling does not call the handler, and that the same signal fired afterwards does. The key case is to make the settings query throw inside `ShowCallListTab`, then confirm that the flag is false afterwards and that a date change on `DateTimePicker3` reaches its handler. A further test should confirm that `ComboBox_ListenTypFilterChange` is still called once, after filling ends, when a non-zero type filter is restored from saved settings.